Two problems in the track editor window need fixing.

First, keyboard focus gets lost. After a save or an effect, progress windows, dialogs and message boxes open one after another over the editor. When the last one closes, the editor often no longer receives keys. The window system has given it the keyboard, but shortcuts and the waveform see nothing, so every key is dropped until the user clicks. The editor should be active again after these windows close, with the waveform taking keys.

Second, closing the main window can be refused by a later editor after an earlier editor has already saved and emptied itself for closing. In that case the earlier editor should show the saved track again, with its view, cursor, selection and undo history intact.

Today the editor's handling of closing is limited to two things. FormCloseQuery restores the window and delegates to the frame's CanClose. closeEvent refuses the close while a chain's progress dialog holds the frame. Focus gets no special handling. When a modal chain ends, one modal closes just as the next opens. Qt can be left without an active window even though the native window already has the keyboard again. The window system sends no further activation notice, so Qt never recovers, and keys arrive at the QWindow with no focus widget to deliver them to.

I will fix this in two layers. In event(), I remember on WindowBlocked whether the editor was active. On WindowUnblocked I defer a ReturnFocus call with a zero-delay singleShot, so the window system has finished before I act. ReturnFocus bails if another modal is already up, because only the last one in a chain counts. It also bails if the editor is hidden. Otherwise it reactivates the window when Qt thinks it is inactive and puts focus on the frame. Because this may not cover every case, I also install an event filter on the windowHandle when the window is shown, since keys reach the QWindow before any widget. The filter acts only on a spontaneous KeyPress that arrives while Qt says the editor is inactive and no modal widget is up. There it sets the editor active, gives the frame focus if nothing has it, and sends a fresh copy of the key to the focus widget so shortcuts see it. It then swallows the original. The spontaneous check keeps my own resent key from looping back through the filter. I chose this over forcing activation on every unblock because that would steal focus from an editor that was never active.

For the cancelled close, TMainWindow::FormCloseQuery now has to tell every editor that agreed before the refusing one. It does this through a new optional callback passed to AddEditorWindow. The editor's CloseCancelled just forwards to the frame, which reloads the saved file with the view it kept. A second CloseCancelled must be harmless. Where the editor registers itself with the main window, the callback needs wiring up, and that still needs a look.

Tests should check several things. After a Yes-save and a cancel, the title, path, undo count, contents and positions come back. A second query asks nothing new. After a No answer, the editor's changes stay and the file on disk is untouched. Finally, repeated key-driven saves keep reaching the waveform with the window activated only once.